ElidedLabel recomputes its wrapped, elided height from scratch on every heightForWidth call, even when the text, line limit and font have not changed. Layouts call this repeatedly, so the repeated text layout is wasted work. Repeated queries for the same width should be cheap, and the result must stay correct whenever the text, max lines or font change.

Right now heightForWidth forwards straight to heightForLines(width, m_maxLines), which measures and wraps the text every time. A layout pass probably asks about the same few widths many times, so the cost adds up. I want to memoise the result per width behind the existing API. I'll add a mutable HeightCache member (from ui/height_cache.h) and have heightForWidth ask it for the value at a width, passing a lambda that calls heightForLines on a miss. It has to be mutable because heightForWidth is const. I'm only caching heightForWidth; other callers of heightForLines with a different line count are left alone, since the key is just the width.

The hard part is invalidation. The height depends on m_text, m_maxLines and the font, so I clear the cache in setText (only when the text actually changes, after the early return), in setMaxLines, and in changeEvent when a FontChange arrives, before updateGeometry. I still need to check whether anything else affects the measurement, such as style or contents margins. A test should show that repeated calls return the same height, and that after setText, setMaxLines or setFont, heightForWidth gives the new value rather than the cached one.